When a result is large or small, the calculator shows it in exponent form, such as 1.15292150460685E+18 or 1E-05. Typed or pasted back into the formula, that text is not read as the same number: the E is taken as the constant e, so 1.5E+20 becomes 1.5·e+20. Every result text the calculator writes should read back as exactly the value it shows, also inside larger expressions. Other uses of e must keep their meaning, like 1e5 or 2e +1. A value beyond the double range must give Overflow.

Today the tokenizer has no exponent notation. "1.5E+20" becomes Number 1.5, Number e, "+", Number 20, and "1e5" becomes 1, e, 5, joined by implicit multiplication. So any result that NumberText writes in exponent form changes its value when it is entered again. Results land in the formula box through recall, copy and paste, so this breaks the basic promise that a shown number means what it says.

I keep the accepted form narrow on purpose: the exact shape NumberText writes. That is a mantissa, then "E" or "e", then a sign at once, then digits at once. A looser rule, such as a C-style exponent with an optional sign, would turn "1e5" from 1·e·5 into 100000 and silently change expressions users already write. So "1e5" stays the constant, and so do "2e +1", "2e+ 1", "2E+pi", "2e-", "1.5E", "2 E+1" and a bare "e+1". Names that touch an e, like xe and ex, must stay names. The exponent holds digits only, so "2E+1.5" is 20 followed by 0.5, and a second "E+5" after an exponent is the constant again.

The edge cases come from how the value is built. An exponent digit string like "0E+99999999999999999999" must not overflow a counter; a zero mantissa gives 0. Values too small for a double, such as "1E-400" and "0.000001E-320", read as 0. "1E+400" must give Overflow, not infinity, and "2E+15!" must also give Overflow. "1.2.E+3" has to stay a CalcError. A leading or trailing point in the mantissa, as in ".5E+3" and "1.E+5", is allowed.

The tokenizer test that pins "no signed exponent" goes away. In its place I want a table of tokenizer cases for the form and for each near miss. At the evaluation level, I want a round-trip test: for a spread of values (powers of two, 1e15, 1e-5, 4.9e-324, 1.5e300, negatives), take RoundTo15Digits, then NumberText, check the text contains 'E', then evaluate it and expect the same double. I also want checks for the form inside expressions: as an exponent, under unary minus, before implicit multiplication, and in an assignment to a name with an e.